Moving a path to the trash or deleting it for good does not yet refuse a path whose last part is "." or "..", such as "docs/." or "docs/sub/..". Such a path names a directory through an alias, and acting on it could remove or trash the wrong folder. Both operations should report file-not-found and touch nothing.

Right now MoveToTrash raises vbErrFileNotFound only when shell_detail::AnythingAt finds nothing. A path like "docs/sub/.." really exists, so it passes that check, and absolute(...).lexically_normal() then turns it into "docs". That means the parent folder would go to the trash. DeletePath is similar: it lstats the path and goes ahead on whatever that path resolves to. I want to catch this on the text of the path before anything reads the filesystem. A shell_detail::EndsInDotPart check goes at the top of both functions, and a trailing slash ("docs/./", "docs/sub/../") has to count as well. It is a separate rule from "missing", but it raises the same vbErrFileNotFound.

The test runs "docs/.", "docs/./", "docs/sub/..", "docs/sub/../" and "docs/sub/." through both calls and expects vbErrFileNotFound every time. Afterwards both files still hold their contents and Trash()/files was never created. The module-level DeleteToRecycleBin test covers the same cases, for both the trash and the delete-for-good path.